The byte-link interface and its serial, hub and TCP implementations all live straight in the top-level tarq namespace. The serial status types do too, so everything shares one flat namespace. Give the link layer its own namespace that matches its comm/ folder, and qualify the serial status types by their own namespace. Names then show where they come from, and clashes are less likely.

Today TByteLink is declared directly in namespace tarq, and its LastStatus() returns a bare TLumoCommStatus from serial/lumo_comm_types.h. THubLink, TTcpLink and TSerialLink sit in that same namespace and use csOk unqualified. I'm wrapping the interface in tarq::comm. The status type now lives in tarq::serial, so LastStatus() spells it serial::TLumoCommStatus. Inside tarq::comm that resolves to tarq::serial without any using-directive, and I'd rather qualify it than pull the whole serial namespace into a header.

The override signatures have to move with the interface, so each link header also changes namespace and qualifies its status fields and csOk initialisers. The same goes for the other channel interface with its own LastStatus and the fakes used in tests. The channel class stays in tarq, so it needs comm:: on the link members and on HubSettings. Any .cpp still using bare csOk needs using-declarations. A clean build of everything is the real check; behaviour shouldn't change.